When a job's output pictures and its album file both already exist, the command-line tool asks two overwrite questions in a row, one after the other. That is clumsy on a terminal, and when answers are given up front it prints two question lines for one decision. It should ask a single question that names both the existing pictures, with an example, and the album. When only one of them exists, it should still ask just about that one.

Today `OverwriteQuestion` takes the desktop program's question text plus an `ExistingFiles`. It compares the text against `job_text::kAskOverwriteAlbum` to decide whether to phrase an album question or a pictures question. The job's `MayOverwrite` calls `AskYesNo` twice: first for the pictures, then for the album. So the terminal front end can only ever phrase one of the two at a time. I'm moving the decision up. The job gathers everything that exists into one `ExistingOutputs`, with the pictures' counts and example and the album path, empty when absent. It then calls a new `AskOverwrite`. Its default keeps the desktop's two-question order and stops at the first No, so the GUI behaves as before. The terminal UI overrides it with one question.

`OverwriteQuestion` then builds from `ExistingOutputs` alone. With zero existing pictures it is the album question. With an empty album it is the pluralised pictures question. Otherwise it is a combined plural sentence naming the count, the total names, the example and the album. The old `AskYesNo` path in `TerminalUi` still has to work; it maps the album question to outputs with no pictures, and the pictures question to outputs with no album. Tests should pin all three shapes. That includes the Japanese combined text, which appends the album after the pictures' count and example inside the parentheses.